The growth-band test checks that kernel-smoothed bands cover Gibrat growth, but it does not check the limit where the kernel bandwidth is far larger than the firm sizes. In that limit, every band should collapse onto the replicate's own normalised growth moments. This limit needs to be pinned down so that regressions in the weighting or normalisation are caught.

The existing TEST(Growth, BandsCoverGibratAndMissASizeEffect) sets options `o` and checks that the bands bracket the Gibrat truth, with a coverage spread of at least 0.9. Coverage alone would still pass with a kernel weighting that is subtly wrong. So I want an exact, analytic check. When the bandwidth is huge, here 1e5, every observation gets essentially equal weight at every grid point. Each band should then reduce to the whole-sample statistic. Because growth is normalised within the replicate, its mean is 0 and its mean square is (n − 1)/n. For n = 500 that makes sd equal to sqrt(499/500).

I reuse `o`, set its bandwidth, and build one replicate with PairSample(*GibratTable(500, 0, 3), 1). I then assert that meanLo, meanHi, sdLo and sdHi match those values to within 1e-6 at every grid point. If this fails, the (n − 1)/n normalisation convention probably needs a look.